The startup benchmark reports the wrong thing. It times each run from start to process exit, so PNG encoding, writing the file and application teardown all count as "startup". The real question is how long until the first frame exists. The reference window is also built inline with hard-coded dimensions, so it can drift from what it is meant to match. A run that fails to produce its grab passes without comment. Peak memory is rounded to whole megabytes, which hides small differences. I want both programs timed to their first grabbed frame, against a shared reference window, with failed runs reported and memory shown more finely.

Today `runOnce` forks and execs the program, then blocks in `wait4` and returns the elapsed time together with `ru_maxrss`. That elapsed time runs until the child exits. For pelvarin that covers showing the window, grabbing it, encoding a PNG into /dev/null and tearing the application down. The `--bare` reference does the same with a plain `QWidget` resized to 466×409 right in this file. The ratio therefore mixes real startup with exit cost. The exit status is never looked at, so a child that crashed or never grabbed its window still yields a time, and probably a flattering one.

The moment I care about is the grab. I want to see it from outside, without instrumenting pelvarin. Pelvarin already takes a file to save its grab into, and `--bare` can be made to take one too. If that file is a named pipe that the benchmark reads, then the first byte arriving marks the point where the frame was grabbed and encoding has begun. That is as close to "first frame" as I can get with no cooperation from the child. A timestamp file would need polling, and parsing stdout would need a new output format in pelvarin. So I create one fifo per benchmark process with `mkfifo` in the temp directory, named by pid, and unlink it at the end. The same fifo serves every run.

The order of opening matters. I open the read end with `O_RDONLY | O_NONBLOCK` before forking, so the read end already exists when the child opens the fifo for writing, and my own open does not block waiting for a writer. Then I `poll` with a 30000 ms timeout and read in 64 KiB chunks, recording `nsecsElapsed` at the first non-empty read. I keep draining until the writer closes (a zero read after data has arrived), or until `POLLHUP` arrives with nothing to read, or until poll times out. Draining matters because a writer blocked on a full pipe would never exit, and `wait4` would hang. After that I close the fd and reap the child for its peak memory. The run counts as failed if the child exited abnormally, exited nonzero, or never delivered a byte. In that case I print a warning to stderr naming the program, and `ms` stays at -1.

The reference window should come from one definition and not from numbers copied here. I move it into `barewindow.h` as `makeBareWindow()`. The `--bare` path then shows that window and grabs it the way pelvarin's `--screenshot` does. It exits with 1 when saving fails, so the failure check also covers the reference. `--bare` now takes the output path as its second argument, so the dispatch test becomes `argc > 2`. Both warm-up runs and each round pass the fifo instead of /dev/null. The rounds still run bare then pelvarin, alternately.

The output states that the figures are medians and names the time "first frame". Peak memory is printed in MB with one decimal, computed from the kilobyte medians, so small differences show up. The ratio line keeps its form.

To check this, I run it under `xvfb-run -a` from the bin folder. Both lines should show plausible, positive first-frame times with no warnings, and both times should be clearly below what the old total-run figure gave. I also point `PELVARIN` at a program that exits without writing. The warning should appear, and the benchmark should not hang beyond the poll timeout. Finally, I confirm the fifo is gone from the temp directory after a normal run.